While the Tarvik window runs in the tray, tarvikctl cannot talk to the mouse. It fails with "another program holds it" and exit 4, as if a foreign tool held the device. Both programs of this utility should be able to reach the command collection at the same time, taking turns, so the command-line tool works without quitting the window. A program that holds the collection for itself alone should still be refused and reported as before.

Today openCollection passes a share mode of 0 when access is HidAccess::ReadWrite and FILE_SHARE_READ | FILE_SHARE_WRITE otherwise. The command collection is opened exclusively so that a second program sending commands cannot break the scrambled channel halfway. The cost is that the window and tarvikctl lock each other out too. I will open every collection with read and write sharing. Instead of relying on exclusive opens, the programs of this utility will take turns through a named mutex for each collection (CommandLock, with tryLockCommands and unlockCommands on HidClassHandle). A program that opens with no sharing still makes our open fail with a sharing violation, so that case stays HidOpenError::Denied. I also need to rewrite the comment above openCollection to match.

The exclusive open can no longer keep out a vendor tool that does share, so its half-way breakage is a risk I accept. Since "another Tarvik" can no longer be the cause of a refusal, the platform text should drop it from the advice. In the backend test, a held file that shares read and write now opens and then fails as no HID collection (Other). A new test should pin down the mutex: it is reentrant for its holder, another thread is denied it until release, and it is free afterwards.